When a key is stored into an INI section that does not yet contain it, and that section's header line ends with a lone CR rather than a CR+LF or LF, the new line is inserted one byte too far. This splits off the first character of the following line and corrupts the file. Inserting a new key should keep every existing line intact, whatever line-ending style the header uses.

In iniStore, when the key is missing from the section (keyPos is npos or lies beyond nextSection), the new line goes at min(headerEnd + 1, working.size()). That assumes the byte at headerEnd is an LF to step over. If the header line ends in a lone CR, the byte there is the first character of the next line. The key line plus kCRLF then lands after that character and detaches it from the rest of its line. My fix checks whether working[headerEnd] is '\n' and skips one byte only in that case. Otherwise the line goes in at headerEnd, right after the CR. I add a bounds check against working.size() and keep the min clamp so a header at end of text still appends.

The reference implementation, referenceStore, makes the same +1 assumption and needs the same conditional, or comparisons against it will disagree. Tests should cover a lone-CR header followed by a line, a CRLF header, and a header at end of file. In each case the existing lines must come through unchanged.